On the new purchase order screen, when a save finds fault with a draft line's quantity or cost, a red message appears under that field. It stays there while the user corrects the value, so the screen goes on reporting a problem the user may already have fixed. The message should go away as soon as its field is edited and come back only if a later save finds fault again. The return editor is getting the same behaviour. The purchase order screens should also handle their asynchronous steps the same way the other back-office screens now do.

In `NewPurchaseOrderScreen::addLine`, the `field` lambda builds each number field of the draft line. It makes the `QLineEdit`, puts it in row 2 of the grid, and passes the result of `settingsform::errorLine(name + "Error", box)` straight to row 3 of the grid without keeping a pointer. Because the lambda holds no reference to the label, nothing ties it to its field. Once save validation fills the label, it stays filled until some later step changes it. That is why a message can sit under a field that is already being fixed.

The helper for this lives in `widgets/field_check.h`. It is `hideErrorOnEdit(field, label)`, and the return editor uses it inside its own `errorLine` for the return quantity fields. Here I keep the label returned by `settingsform::errorLine`, add it to the grid, and call `hideErrorOnEdit(e, error)`. That covers every field the lambda builds, the quantity included, without special cases. I leave the label's creation and styling to `settingsform`, because this screen already gets its look from there. Writing a local `errorLine` like the return editor's would give this screen two sources for the same red line. A short comment explains the hide-on-edit rule.

The second part of the work is consistency. Every async step in this file except the dialog answers in `receive` and `cancelOrder` is written as `.then(this, …).onFailed(this, …)`: loading the order list, the permission check in `newOrder`, the chain of item picker, `hasVariants` and variant picker in `addItem`, `insertPurchaseOrder`, loading the detail, and the receive and cancel flows. The other back-office screens are moving to `settle(future, context, onValue, onFailure)` from `answer.h`. The gift cards, POS and return editor screens show that move. I rewrite each chain here in that shape. The value and failure bodies stay as they are, so the `_asking`, `_picking`, `_busy` and saving flags are reset exactly where they are today. The shared `failed` lambdas in `addItem`, `receive` and `cancelOrder` still take `const std::exception &`. The other call sites suggest `settle` accepts that form as well as a `QString` message, but I should confirm this in `answer.h` before building.

Two chains need care: the `answerOf<QString>` in `receive` and the `confirmQuestion` in `cancelOrder`. Today both have only a `.then` and no failure handler. I convert them to `settle` with only a value callback, which keeps the current behaviour for a dialog that fails. I need to check that `settle` has an overload without a failure callback, and what it does in that case. I also keep the `!ok || !isVisible()` guards, so a screen that was hidden while the permission prompt was open still does nothing. Running the callbacks on `this` as the context should keep a screen that has been deleted from receiving late results. That holds as long as `settle` passes the context to its continuations, which is probably the case.

Besides the call sites, the file needs `answer.h` and `widgets/field_check.h` included. I also move `screens/shell/home_shell.h` into alphabetical order with the other includes. No header changes, because the error label stays local to the lambda.

A test should enter a bad quantity, try to save, and check that the `qtyError` label is visible. Typing in the quantity field should then hide it, and a second failed save should show it again. The cost field needs the same check. For the async rewrite, the existing tests should still pass. They should cover a failed `insertPurchaseOrder` that leaves the draft intact and saving turned back on, a failing `hasVariants` that clears `_picking` and shows a toast, and a cancelled receive dialog that clears `_busy`.